Under wine, several storage tests fail. Their texts hold characters beyond GBK, such as U+2A6A5, and wine has no GB18030 code page (54936), so those characters cannot round-trip. The program is not at fault. On such systems these tests should be reported as skipped, with a clear reason, rather than as failures.

The GB18030 codec picks its Windows code page through CodePage(). Where 54936 is missing, as under wine, conversion probably falls back to GBK, the two-byte part of GB18030. Characters beyond GBK then come back wrong. Tests such as the codec round-trip, the drawer captions with 𪚥, and the participant entries and pool fail because of this, even though the code under test behaves correctly. I'll add a small query next to DecodeGb18030 and EncodeGb18030, Gb18030CoversUnicode(), that is true exactly when CodePage() == 54936. The fixture header can use it.

In the fixture I'll define a SKIP_WITHOUT_FULL_GB18030() macro. It has to be a macro, because GTEST_SKIP must return from the test body itself. It should skip with a message naming the missing code page. Each affected test calls it first, including CodecTest, which then has to include the fixture header. Tests that use only GBK text keep running everywhere. On a real Windows system nothing is skipped, so full coverage is kept there.